For RHS sections checked to CSA S16, the flange class and the web-in-compression class are recomputed, along with sqrt(Fy), every time they are asked for. Yet these results depend only on the section geometry, the grade and the code name. They do not depend on the actions. A design run queries them many times, so this is wasted work. The values should be kept once found and reused until the section, grade or code name changes. The classes that come out must stay exactly the same.

Today BucklingClassFlange works the b/t ratio against the 420, 525 and 670 over sqrt(Fy) limits on every call. It only gates on FabricationType being 0 or 1. BucklingClassWebComp builds h from GetD less CornerFactor times GetTf and passes h/Tw to WebCompRule on every call. SqrtFy itself takes a square root of DesignStressMin on every call. None of this depends on the load case. The base class already has a per-call volatile cache, but that cache is cleared with the actions, so it is the wrong place for these values.

I'll wrap both bodies in the base's FixedClass helper. The flange uses slot 0 and the web-in-compression uses slot 1. The helper stores the class in a small int8 array, where -1 means "not yet found", and SqrtFy is memoized beside it. Slots are per shape, below kFixedSlots, which is 6. I need to keep RHS at 0 and 1 with no clash inside this class. BucklingClassWeb is left uncached here, probably because the class of the web in bending depends on the actions. AxisPair just combines the flange and web results, so it benefits indirectly.

The risk is staleness. The stored values must be dropped in ClearAllResultCaches, in MirrorXX, and when SetCodeName runs. They must also be copied in operator=. Whether every geometry or grade setter ends up in ClearAllResultCaches still needs a look. A test should pin down that the classes do not change for a range of b/t and h/t values. It should also check that changing Fy, the geometry or the code name after a first query gives the new class, and that a copied section carries the same results.